The batch entry points (dgFileBatchIOSetUp, dgFileBatchIOSubmit, dgFileBatchIOGetStatus, dgFileBatchIOCancel, dgFileBatchIODestroy) are stubs. Every call reports an internal error and destroy does nothing, so nobody can queue several reads or writes and collect their completions later. The batch API should actually work. A handle is created with a fixed number of request slots. Submitted requests run as dgFileRead/dgFileWrite would with the same values. Completions are collected each exactly once, and a batch can be cancelled and its handle released. A NULL handle or NULL output pointer should give a clear error, not a crash.

Right now the batch section of this file is a placeholder. The comment above it says the batch handle has not landed yet. All four status-returning functions ignore their arguments and return make_status(DG_FILE_INTERNAL_ERROR), and dgFileBatchIODestroy only logs. The header already promises real behaviour: slots, one thread per request, completions handed out by polling. So the gap is entirely on the implementation side. The API layer has nothing to hand calls to.

I want this file to stay a thin translation layer, as it is for the other entry points. The slot bookkeeping, per-request threads, polling and cancellation go into a batch handle type declared in batchhandle.h. The opaque DGfileBatchHandle_t is then just a pointer to that object, and each API function casts it back and forwards to submit, get_status or cancel, wrapping the result in make_status. I could grow the logic inline here, but the state is clearly per-handle, and the rules the header now spells out would bury the API file. One batch in flight per handle, uncollected completions lost on the next batch, slot-order hand-out: that belongs with the object that owns the slots. Creation goes through a static create(&fd, max_nr) that returns nullptr on allocation failure, which I map to DG_FILE_INTERNAL_ERROR. I pass &fd so requests can reach the same state the single read and write paths use. How the handle uses it still needs a look in the new type.

The NULL checks need care, because the codes differ by call and the header documents them. A NULL batch_idp in setup is DG_FILE_INVALID_VALUE and leaves *batch_idp untouched. A NULL handle in submit is DG_FILE_BATCH_SUBMIT_FAILED, which fits the header's list of submit failures. A NULL handle in get-status and cancel is DG_FILE_INVALID_VALUE. Destroy just deletes, and deleting a null pointer is harmless. Everything else the header lists is the handle's job, not this file's: nr above max_nr, NULL iocbp, nonzero flags, *nr below min_nr, min_nr 0 never waiting. max_nr of 0 must be accepted by create. Setup should not require a device connection, so I add no such check here.

Besides this file, batchhandle.h and the batch handle implementation have to exist, and the build probably needs to compile the new source. The public header comments are being rewritten to describe the real semantics. Two caller obligations stay outside this layer: file handles named in a batch must remain registered until the requests finish, and calls on one handle come from one thread at a time. Whether destroy waits for running requests is decided inside the handle's destructor, and I should confirm what it does.

Tests should pin down the boundary codes. Setup with a NULL pointer gives INVALID_VALUE. Setup with max_nr 0 succeeds. Submit on a NULL handle gives BATCH_SUBMIT_FAILED. Get-status and cancel on a NULL handle give INVALID_VALUE. Destroying NULL does not crash. A small end-to-end case should submit a read and a write, poll until both come back, and check each record's cookie, DGFILE_COMPLETE state and ret against what dgFileRead/dgFileWrite return for the same arguments. A second get-status call should then return nothing more.